When a form shows a stored record and I press Delete inside a text input, the character is removed without the confirmation that other edits of a saved record get. It should ask once whether this record is to be modified, and never ask to delete it.

Today, after a teacher record is saved, putting the cursor at the start of DBEdit1 and pressing Delete removes the first character and asks nothing. The existing test even pins that down by expecting no new question. The part about not asking to delete the record is right. But the key is probably handled apart from ordinary typing, so it also misses the check that a stored record is about to be changed. That leaves Delete as a quiet way to edit a saved row. I want Delete inside an input to go through the same edit path as any other keystroke that changes the text. The form's own record-deletion handling for Delete should not become involved when the focus is in an input.

The test should answer the prompt with yes, using prompter.choice({0}), then press Delete. It should check that the text becomes "老师" and that exactly one new question was asked, which means the count is asked + 1. That question must contain "要修改这条数据", so the prompt is about modifying and not about deleting. The 200 ms wait stays, so that a later, stray prompt would still be caught. What happens when the answer is no still needs a look: most likely the text should stay unchanged.